Renaming a recording in the library accepts names that lose track of it. A name that is only an extension, or one that starts with a dot, hides the recording. A name long enough that its side file cannot be written cuts the recording off from its metadata. Such names should be refused with clear messages, and the long-name message should state the limit. Separately, a side file that is missing, unparseable, too long to name or not a file should never block a rename or delete. Where it is left behind, the user gets a plain warning.

Renaming moves two things: the audio file and, when one exists, its side file next to it, whose path comes from `recording::recording_metadata_path(folder_, stem)`. The side file's name is the stem plus a fixed suffix, and it is written through a temporary that is longer still. A name the audio file can carry may therefore be one the side file cannot. After such a rename the metadata either stays under the old stem or fails to be written, and the recording is out of reach. The name checks probably look only at the audio file name, so they miss this. They probably also miss names that are only an extension, or that start with a dot and end up hidden.

I want the checks to answer in the user's terms. ".wav" and ".opus" get "Filename needs a name before its extension." The page turns a typed ".wav" into ".wav.wav", and that gets the hidden-recording message about a leading dot. For length, I set the limit from the side file's temporary, because that is the longest name actually written. With that temporary at 255 bytes, the longest stem is 223 bytes. The message says "at most 223 characters (fewer with accented or non-Latin letters)", since the count is in bytes and not characters. A check that looked only at the audio file's own length would be easier, but it would still strand the side file.

The opposite case matters just as much. A recording already on disk may have a stem of 240 bytes, whose side-file name is past the limit. It may have a side file that does not parse, or a folder sitting where the side file should be. None of these should lock the recording. Renaming it to a valid name has to work. When there is no side file to move, or a side file that fails to parse, I stay silent. When the thing in the side file's place is not a file, I still rename the recording, leave that thing where it is and send a warning naming both files. Deleting follows the same rule: the recording goes, and if its side file cannot be removed, a warning passes on the OS error text. That keeps failures visible without turning a secondary file into a blocker.

The other files that need work are the rename and delete commands and the shared name validation. Anything the page relies on for these messages also needs a look, so that its wording matches.

The tests pin this down. For each refused name, the exact message comes back and the listing still shows only "call.wav". A 223-byte stem renames successfully and its side file lands at the new path. It can then be renamed to "back.wav" and deleted, leaving the folder empty. A table of cases covers no side file, an over-long side-file name, an unparseable side file and a folder in its place. For each one, the test checks the listing, the warnings emitted (each at level "warning") and a clean delete. A final check deletes a recording whose side file is a directory and expects the one warning with the OS error. The warnings helper clears events after each read so that the cases stay independent.

With these tests the file no longer uses the Opus encoder and recording preview headers, so I drop those includes.